When the service picks up a mount request from the driver through its get-request call, it cannot tell which user sent the mount. The driver host knows the requester's process, user, group and supplementary groups as the kernel reported them, but that identity never reaches the service. The service needs that identity to decide whether to honour the mount. The service also needs to learn when the driver host goes away, so that it can react and not keep re-arming calls on a dead connection.

Today the completion reader in the device handle accepts only one kind of completion frame, a header followed by output bytes. It finds the call by tag, copies the output into the caller's buffer without going past its capacity, and marks the call done, finishing it to the port if the call went pending. The wire protocol now has a second frame kind for a call the driver answered on behalf of another requester. That frame carries a requester note after the output: pid, uid, gid and a group count, followed by that many u32 group ids. The reader must accept this frame or it drops the connection. So I am pulling the frame handling into a Complete helper that handles both kinds and returns false when a frame is not our protocol.

The requester is stored on the internal Call. It moves into an optional onBehalfOf on Overlapped when the call finishes, and it is reset whenever an overlapped is reused, so a stale identity never carries over. Ordinary completions leave it empty.

Edge cases: the group count has to be checked against kMaxNoteGroups and against the bytes the frame actually holds. The output may carry key material, so the reader's copy of the frame should be wiped.

I am also adding an IsConnected method that reports whether the handle is still open. The server can then tell a failed re-arm apart from a lost driver.

Tests should cover these cases:
- a CompletedOnBehalf frame delivers the identity and the output;
- a plain Completed frame leaves onBehalfOf empty;
- a reused overlapped is cleared;
- a truncated note or an oversized group count drops the connection.